Starting a flood or debris-flow run is fragile. The parameter form hands the main window a list of strings or numbers that is read by position, so any change to the form's fields silently shifts every value. A flood run also never ends on its own while the water keeps moving, so a long run can fill the disk with result files. The window leaks the forms, engines and display objects it creates, and the result frame counter is shared program-wide state. I want named run settings, a user-set run length in hours after which the flood run stops with a notice, and clean ownership.

Today acceptfloodValues takes a std::vector<QString> and picks it apart by index. Entries 0 to 2 become floodCapacity, floodWidth and floodHeight. Entries 3 to 6 fill a FloodRunSettings, with width, height, time step divisor and mode. Entries 7 and 8 become the colour range. acceptdebrisValues does the same with a std::vector<double>. Nothing ties an index to a field. Adding a field to the form, which I need for the run length, means renumbering by hand on both sides and hoping the two agree. The fix is to have each form emit a typed value: a FloodFormValues that holds the breach settings, the colour range, the result format, the run hours and the result interval, and a DebrisRunSettings for the debris form. The window then keeps a single floodValues member where it now has three loose floats.

With the values typed, the run length fits easily. After each flood result I compare caFlood->simulatedTime() with runHours times 3600, allowing half a step because result times land on step boundaries. When it is reached I stop the computation, write the summary, and report which results were written, the same way the existing "flood has come to rest" branch does. The per-tick settings also pick up resultEverySeconds from the values, and the result format comes from floodValues rather than from the form directly. That way a run uses the settings it was started with even if the form is edited mid-run. The flood form grows taller to hold the new fields.

The constructor creates about a dozen objects with bare new, and the destructor deletes only ui. I could parent the forms to the window, but they are top-level dialogs shown with a fixed size. Parenting would turn them into embedded children unless I also set window flags. Several of the others, such as CAFlood, DebrisRun and LandslideRun, are probably not QObjects at all. Holding each one in std::unique_ptr fixes them all the same way and lets the destructor become default. The header then needs full types where members are held by value, hence the includes for the form values and the debris settings. The unique_ptr members probably still need their complete types wherever the defaulted destructor is compiled. The connect calls take .get(), and so does floodSummary->start, which wants a MonitorPoints pointer.

Destruction order now matters. Members go in reverse order of declaration. floodSummary, which is handed a raw monitors pointer, is declared after monitors, so it is destroyed first, which is correct. Qt drops the connections to a destroyed form on its own. The string-based SIGNAL/SLOT connections must spell FloodFormValues and DebrisRunSettings exactly as the signals declare them. Otherwise the connect fails only at runtime, with a warning.

outputFrameNumber moves from an extern global into the window as a member starting at 1. Whatever resets it to 1 on stop keeps doing that, now on the member, and any other translation unit that used the extern has to go through the window instead. floodWidth and floodHeight may be read elsewhere, for example by the replay or the breach geometry, and those reads need a look so they move to floodValues.breach. The debris side, including acceptdebrisValues and how the debris form builds its settings, needs the same care.

A test should pin down several things. The form must map each field to the right member of the emitted values. A run must stop once simulated time reaches runHours, within half a step, and not one result earlier. The frame counter must restart at 1 after a stop. Opening and closing the window must leave no leaked forms or engines.